The process tests check every processing path only against the others, or against stepping the six sections one at a time through the same plugin code. Both sides share the plugin's arithmetic, so a mistake in it would pass unseen. I want each available path compared bit for bit with the separate reference model of the effect. The run should cover parameters changed between blocks over their full ranges, block sizes from 1 up to beyond 8192, and runs of NaN, infinities and 1e300 in one channel. Without this, a path could agree with its siblings and still be wrong.

Today the tests in this file hold every path to the plain section-by-section loop. Both of those run the plugin's own code, so a shared mistake in the arithmetic matches on both sides. The wavefront chain is also being reworked so the high-pass and low-pass resonators of both channels share a four-lane register. That moves the low-pass one step behind the mix, and the loop bounds grow to n + kDepth + 1 steps. The change is exactly where a fill or drain error at a block edge could creep in. An independent model, ref::Effect from Reference.h, is the check that does not share those assumptions.

I drive one plugin per available path, plus a fresh model next to it, for 60000 frames. Before each block I pick two random parameter indices. Each one gets a uniform value between GetMin and GetMax, then OnParamChange, and the model gets param->Value() so both see the same quantised number. I set model values from the plugin's parameter rather than from the raw draw, so rounding cannot split them. Block sizes cycle through 1–5 and 31–33 to hit the lane and pipeline boundaries, then 512, 4096, 8192 and 10000 for large buffers, and 7 as an odd size. The final block is clipped to what remains, and the cycle through the sizes uses std::size from <iterator>. A fixed mt19937 seed keeps every run the same.

For hostile input, the left channel is noise with 40 samples multiplied by 1e300 to force overflow. The right channel is the bursts signal, which carries the non-finite runs. Comparing with SameBits handles NaN payloads and signed zeros. I use ASSERT inside the loop so the first mismatch stops the test and names its channel and frame, rather than flooding the log.

Paths that cannot run are skipped, and SCOPED_TRACE names the failing one. The wide path's availability check now also requires avx512vl, probably because the four-lane code uses 256-bit instructions with AVX-512 encodings. Alongside this, the processing matrix check adds an FNV-1a digest of reference outputs to its figure, so outputs can be compared across machines. The test must pin down that every path equals the reference in every frame, including blocks of one sample and blocks larger than the internal limits.